Only the wizard has a test that checks it scales with the display DPI. That test runs under tests/scripts/dpi_check.sh and is skipped elsewhere. The uninstaller window and the language dialog have no such check, so their scaling can regress unnoticed. They need the same DPI-scaling checks, run the same way.

The wizard's ItScalesWithTheDisplay test reads VELMORA_DISPLAY_DPI itself. It pulls the variable into a 16-character buffer with GetEnvironmentVariableA, converts it with atoi, and skips when the result is not positive. I want the uninstaller and language dialog to get matching tests. Copying those three lines into each test would repeat the buffer handling three times. So I am putting the read in this shared helper header as an inline function next to ClearTemporaryFolder, and adding cstdlib for atoi.

When the variable is unset, the zeroed buffer stays empty and atoi returns 0. That keeps the existing "dpi <= 0 → skip" check working. The wizard test then calls the helper. The new tests should check client sizes and control positions against MulDiv scaling of their 96-DPI layout, with a tolerance of 1 pixel. For the language prompt, they should check that its width grows with the scaled font.